The clock source keeps its manual-time state behind a helper with the very generic name `state()`. That name can collide with similarly named helpers elsewhere, for example when several source files are compiled together into one translation unit, and the build then breaks or resolves to the wrong helper. The clock should build cleanly alongside other code, with unchanged behaviour for real and manual (test) time.

Right now every `Clock` entry point reaches the shared `ManualState` through `state()`: `now`, `monotonicSeconds`, `setManualForTesting`, `advanceForTesting`, `restoreForTesting` and `isManual`. That helper returns a function-local static holding the lock, the `manual` flag, the `wall` time and the `monotonic` counter. The logic is fine; the problem is the name. `state` is generic enough that another file probably defines its own helper with that name. When sources are merged into one unit, or if linkage is wider than intended, the two clash. I still need to check how the helper is scoped at the top of the file. Even an anonymous namespace does not keep two same-named helpers apart once the files share a translation unit.

I am giving the helper a name tied to the clock rather than adding another namespace layer. That is the smallest fix, and it holds no matter how the file ends up being compiled. Every call site has to switch over together, since a leftover `state()` call could bind to some other helper. Nothing about locking, the manual flag or the early return in `advanceForTesting` changes. The existing clock tests should keep passing as they are, and the useful check is that a build compiling this file together with others succeeds.